Nothing checks what the crash handler does when a thread faults inside the allocator's lock while another thread holds the program log's locks. In that state, any allocation or log lock taken by the report waits forever on the dead thread. The program then hangs until some time limit kills it, and the report is lost or cut short. I want a test proving that, even here, the report appears at once and is complete: exception line, backtrace, full dump. It must carry the log's usual line head in local time, land in that day's log file, and the process must exit promptly.

The crash report tests already start the program as a child process, read its log and dump, and check the report. For example, two threads crashing together must give a single whole report. None of them puts the handler where it is most likely to hang: a fault while the allocator's lock is held, with the program log's locks taken by another thread at the same moment. A handler that allocates, formats through the normal log path, or takes the log mutex would block on a lock that will never be released. That is the failure I want the test to catch.

To set this up I start the child with a crash mode that has three threads: one holding the log's locks, one allocating without pause, and one faulting inside the allocator's lock. I also set MALLOC_ARENA_MAX=1 so that every allocation contends for that one arena; otherwise glibc might hand the report a different arena and hide the bug. The test waits for the child to print "faulting inside the allocator's lock" and takes both a steady-clock and a wall-clock timestamp at that point. The crash mode selected by QUILLBARN_TEST_CRASH=locks still needs a look on the program side to confirm it builds exactly this state.

An end-to-end test fits better than a unit test of the handler. The deadlock depends on real glibc locks, real threads and the real signal path. I allow 2 s after the fault for the log to show the ACCESS_VIOLATION line and a BACKTRACE line, and for the dump to reach "== end ==". The exit code must be 255, reached within 15 s of the fault. That second bound is there to fail if the process only ends because the report's own time limit kicked in, which would mean it hung. If WaitExit gives up and returns -1, I leave m_Pid set so teardown still deals with the child.

Completeness matters as much as speed, so I reuse CheckReport to require one line per frame, each with an address and module, and check that the top frame is in Quillbarn. The dump must also carry the exception name, code 0xc0000005 and signal 11.

The line head is where a signal-safe rewrite is likely to cut corners. The usual cases are UTC in place of local time, a truncated PID, or writing to the wrong file. I set TZ to a zone five and a half hours east so that a UTC timestamp, or one with only a whole-hour offset, is clearly wrong. I parse the bracketed date and time, convert them with timegm, subtract the offset and compare against the wall clock at the fault with a 2 s tolerance. The PID field must match the child's PID, and the TID field must be present. The day's file name is built from the date the line itself carries, not from the test's clock, so a run across midnight does not fail by mistake.

Alongside this, the shared wait, temp-directory and local-epoch helpers are being gathered into one support header. That header defines WaitUntil with the condition first and the timeout second. Other test files that used the old argument order, or their own local copies of these helpers, need updating to match. This file just includes the header and calls WaitUntil in the new order.